The GUI demo station only ever shows MV2 boards. Its bench has an MV2 on COM1, COM2 and the USB port, so a visitor never sees the window program a scanner of another family next to an MV2. Put a QZ600 on one of the ports so the demo shows mixed families on one bench. Each scanner should get the logic and code of its own family, and there must be firmware files in the station folder for the QZ600 to load.

Right now DemoStation::Prepare lays out three bench places, all built by BoardConfig. COM1 has loader 1 on board 4.9, COM2 has loader 2 on board 5.1, and the USB port has loader 1 on board 5.0. WriteFirmware writes only the MV2 RCP, VTC, FPGA and UIM images. So even if I put a QZ600 on a port, its run would find no QZ6 files to load. I'll make COM2 a scanner::ScannerConfig::QZ600() and move the loader-2, board-5.1 MV2 to the USB port. The bench then still has both MV2 loader versions and both board versions on either side of 5.0, and I drop the loader-1, board-5.0 combination. The comment over BoardConfig has to say it describes only the MV2 scanners now.

For the QZ600 I'll write the files.qz600Rcp, qz6Vtc, qz6Cpld and qz6Dsp images. They use the same S-record and raw shapes as the MV2 ones, with their own sample seeds. The RCP image carries a "QZ6" description, since the QZ600 RCP is the tagged one. I'm assuming the INI written after this already points the first-generation settings at those paths. That still needs a check, and if it doesn't, the QZ600 run would fail on a missing or wrong file.

Other places have to agree. The GUI demo's startup banner should name an MV2 on COM1, a QZ600 on COM2 and another MV2 on USB. The end-to-end GUI test should check that the COM2 panel got one CPLD and one DSP block and no FPGA or UIM blocks, and the reverse for the MV2 panels. It should also check that each panel's m_nFamily matches its scanner, and that no records fail and no message boxes appear.